This test helper, which boots a temporary game, needs to keep compiling and running now that the interpreter takes a tag registry when it is constructed, and now that the config and input-state headers have moved out of core. Otherwise the test suite stops building.

TempGame currently includes "core/Config.h" and "core/InputState.h". It builds its interpreter with a CMainScript that receives only a null graphics pointer. The interpreter now takes a const CTagRegistry& ahead of the graphics pointer. It keeps that registry for parsing and builds its per-family state from it. The config header now lives under files/ and the input-state header under platform/. So this helper no longer compiles as it stands.

The fix is to switch both includes to their new locations and to include "script/tags/TagFamilies.h". Then I construct the script with GetTagRegistry(), keeping nullptr for graphics. I use the shared registry rather than building a bespoke one here, because the other harnesses and the parser benchmark do the same. That way tag behaviour matches the real engine. Nothing else in the helper changes: the archive path, the input reset and the Boot call stay as they are. A test that boots successfully and runs a simple var tag would confirm the registry is actually wired in.